A headless command-line build has three gaps. It can't be stopped cleanly with a signal such as Ctrl+C. A refused pass phrase in a dialog nobody can answer doesn't make the build fail. And the terminal shows no build progress. Stopping should behave like Cancel and report failure, and progress should appear below the output.

Today HeadlessBuild opens the project, waits until it settles, and starts the build. Once the build is queued, its outcome comes from BuildManager::buildQueueFinished, which calls end with the success flag as reported. Nothing outside the build can affect the result. An interrupt signal just kills the process, and a pass phrase refused in an unanswerable dialog can still let the steps report success. Output is written straight to stdout with fputs and fprintf, so no status line can sit below it. I'll add public cancel and fail functions with m_canceled and m_failed flags. A buildFinished handler will turn those flags into the final message.

cancel returns if the build has already ended. If BuildManager is building, it cancels the build the way the Cancel action does and lets the queue-finished path end things. Otherwise it ends at once with a failure. fail prints the reason and sets m_failed, so the build runs on but can't succeed. The plugin connects these to a dialog answerer and an interrupt watcher. Output moves to TerminalOutput: build text goes to stdout, messages to stderr, and buildProgress feeds the status line. The message echo test must capture stderr now. Tests should check that cancel during a build and cancel before a build both report "The build was canceled.", and that fail turns a passing build into a failure.